The text box of the default-page dialog (the one that edits Standard.htm) does not always save what the user typed. A line break made with Shift+Enter, and a lone CR already in the file, are not reliably written as real CRLF line breaks, so the page inserted later has the wrong number of lines. Characters outside Windows-1252, such as "→", probably do not survive saving either. I want every line break from the box written as CRLF. Standard.htm should stay Windows-1252 when every character fits and use UTF-8 otherwise. The text must come back unchanged when the page is inserted and when the dialog is opened again.

Today the dialog (Autor) loads Standard.htm into Text1 and writes the box's plain text back when Bef_Speichern is clicked. A QTextEdit does not hand back line breaks in one form. Shift+Enter inserts U+2028, a paragraph can show up as U+2029, and text loaded from a file with a lone CR may keep that CR. Whatever the save path does now, it probably only deals with "\n". The other separators then reach the file as odd characters or bare CRs, and inserting the page afterwards counts lines wrongly. On the encoding side, the file is probably written with a fixed Windows-1252 codec, so anything that code page cannot hold gets lost.

I want the conversion in one small, pure function, standardFileText, that takes the box text and returns the file text. It can then be tested without a window. It should treat CRLF as one break, and lone CR, LF, U+2028 and U+2029 as one break each, and emit CRLF for every one. CRLF has to be matched before lone CR, or "a\r\nb" would come out with a doubled break. Empty lines must stay, so "\n\n" becomes two CRLFs. A no-break space is not a line break and must pass through untouched. An existing test already checks that the dialog keeps 0xA0 in the file, and the new function must not undo that.

For the encoding, I'd rather not add a new setting. I'd follow the rule the settings files are moving to: write Windows-1252 when every character fits, otherwise write UTF-8. "Grüße" then keeps its familiar single bytes, and "Test → neu" is written as UTF-8. The reading side has to accept both, and that affects two readers. Inserting the page into the editor must give back exactly the text plus its trailing CRLF. Reopening the dialog must show the text unchanged, without the trailing break. I still need to check that both readers go through the same decoding helper, and that it tells UTF-8 apart from Windows-1252 safely. A Windows-1252 file with "ü" is not valid UTF-8, so trying strict UTF-8 first and falling back looks sound.

Lone CR in an existing file also matters on load. "eins\rzwei\r\n" should show as two lines in the box. After the user adds "drei" with Shift+Enter and "vier" with Enter, the file must be exactly "eins\r\nzwei\r\ndrei\r\nvier\r\n", and inserting it into an empty editor must give five lines. The final CRLF leaves an empty last line, which makes five.

The tests should pin the pure conversion with a table covering each separator kind, mixed CRLF and CR, consecutive breaks and the no-break space. Through the dialog, they should drive real key clicks with and without Shift and compare the saved bytes exactly. A round-trip table should check, for a code-page string and a non-code-page string, the saved bytes, the inserted editor text and the text shown on reopening.